When two keyboard simulators are started with the same link path, the second one quietly replaces the first one's symbolic link. The first simulator keeps running, but nothing can reach it any more, and nobody is told. Starting a simulator on a link that another running simulator already uses should fail with a clear message instead. The same link named in a different way, such as a relative path or a path through a symlinked folder, must count as the same link. A simulator that crashed or was killed must never leave the link looking taken.

Today `linkAt` calls `lstat` on the path and refuses anything that exists and is not a symbolic link. Any symbolic link it finds, it replaces. `removeLink` only deletes the link while it still points at our slave device. That protects the first simulator's cleanup, but it does nothing to stop the takeover in the first place. The code has no way to know whether the link it is about to replace belongs to a process that is still alive.

I could look at where the old link points, using the existing `LinkTarget` helper, and check whether that device still exists. A pty name can be freed and reused, though, so that check would be unreliable. A lock file with `flock` would work while the process runs, but it leaves files behind. I'd rather bind an abstract Unix socket named after the link. The kernel holds the name only while the socket is open and drops it when the process dies, even on a kill, so no stale mark can outlive its owner. A second bind to the same name fails with `EADDRINUSE`, and that error is the signal I need. Any other failure, including `socket` itself failing, should just fall back to making the link as before, so systems without this still work.

The name has to be the same for every spelling of one link. I make the path absolute and resolve symbolic links in the folder with `weakly_canonical`. I leave the last component alone, because that component is itself a symbolic link and resolving it would give the pty's name. `sun_path` is small, so when the name is too long I cut from the front and keep the tail, since the end is what tells links apart. I put a fixed program prefix in front of the name so it does not collide with other programs' sockets.

In the header I add a private `claimLink`, a `claim_` descriptor, and update the `linkAt` comment. `close()` must close the socket so the claim ends together with the link. A test can run entirely in one process, because the second bind fails there too. It should check that a second `PseudoTerminal` is refused on the same path, on a relative spelling, and on a path through a symlinked folder. It should check the error text, and check that after `close()` the path can be claimed again.